When a velkaro-cli command fails, it prints the engine's error number followed by a phrase each command writes itself, such as "cannot open X". The user still has to look up what the number means, and the phrases vary from command to command. Every failure should name what it concerned and state the engine's own meaning of the code, in one consistent shape.

Today reportEngineError prints "error N: " and then whatever the caller passed. Each caller invents its own wording, such as "bad bit rate", "cannot open " plus the path, or just "cannot write", and none of them says what code N means. I want the callers to pass only the subject: the path, the option name, or "writing " plus the target. reportEngineError should then add the engine's text for velk_getLastErrorNo() through engineErrorText, giving "error N: subject: meaning". I prefer this to making each command describe the failure itself. The engine code is the only reliable source of the reason, and describing it in one place keeps the commands from drifting apart.

The open tests currently include a CLI check. It pipes velkaro-cli info through popen, looks for the key-value lines, checks that a missing file gives a nonzero status and output beginning "error 1: ", and checks that --help mentions info. That check is about the command line, not about opening, and once the message gains a subject and a meaning it needs stronger assertions. So I take it out of the open tests, along with <cstdio>, which only popen, fgets, pclose and FILE used, and move it next to the other CLI tests. There it should pin down the info lines, a nonzero status for an absent file, and an error line that starts "error 1: ", then gives the path, then the engine's text.